When a reason quotes an overlong token from a file, it shows only the first 80 characters followed by "...". The end of the token, which often tells one value from another, is lost. Quoted text should show a huge token by both its start and its end and still keep the message short.

Today the reason for an out-of-range receiver number quotes `token.substr(0, 80)` plus "...". With a 100,005-character token made of "1e300" and a run of x's, the reader sees only the head. Anything distinctive at the tail never appears. Raising the 80 would only move that cut, and the tail would still be lost. So the quote should keep a slice from each end around the "...". This matches what the settings reader and the batch runner now expect: 148 characters on each side. That suggests the quoting is probably shared, and I still need to check that this reader goes through the same path.

The test has to pin the exact shape. I'll end the token with a lone "9" so that keeping the end can be seen. The head is "1e300" followed by 143 x's, which makes 148 characters. The tail is 147 x's followed by the "9", also 148. The rest of the sentence ("line 11", "of pair 1 is out of range") stays as it is. The test name should say start and end, not eighty characters.